When a setup file runs, its payload archive is copied into a temporary ".7zzul" file before extraction if the packing mode names a size threshold. On large packages this costs a full extra write and read of the payload, and a wait window appears while it happens. The payload should be read where it lies inside the setup file, so no temporary copy is made. The stub and the package reader should also find the same payload boundaries, including for a payload that holds another uncompressed setup file, so that both see the same archive.

Today the package reader handles this by itself. Its `Files` class derives from `NativeFileSystem` and keeps a `slices` map keyed by reserved names that start with "/\x01". Opening one of those names returns a local `SliceFile`. That class clamps reads to a window of the setup file and replaces the first bytes with a `head`. For the configuration archive the head is "7z", because the archive's second byte is stored changed. Opening a slice in any mode other than read returns nullptr, and `writeAt` on a slice refuses. `openSetupFile` gets the setup file's path back by looking it up in `slices[kConfigArchive]`, which is roundabout. It also repairs the payload's end inline. A payload that carries an uncompressed setup file contains that inner file's markers, so the first closing marker may be the wrong one. The code therefore checks for `kPayloadClose` followed by 0x01 directly before the configuration block and trims the size to end there.

The stub's `preparePackage` does none of this. When the packing mode has a dash and a threshold, it calls `copySectionForward` into a temporary file, optionally with a wait window and progress. That copy is wasted work, since 7z can read any random-access file. It probably also takes the first closing marker, so it would not get the nested-payload fix.

I want both sides to share two things. The first is a slicing file system that sits at platform level instead of being private to the reader. The second is one function that locates the payload section given the configuration section's location. The reader's `Files` then becomes a thin subclass of that sliced file system over a `NativeFileSystem` it owns. `addSlice` hands back the name under which the slice can be opened, and I store it in `configArchive_` and `payloadArchive_`, so the reserved-name constants go away. `openSetupFile` takes the setup file's path as a parameter. I prefer wrapping a `FileSystem` reference over inheriting from `NativeFileSystem`, because the stub works through its platform's `fs`, which need not be native.

One ordering detail needs care. `native_` is a member of the derived class, so it is constructed after the base class that receives a reference to it. The sliced base must only store that reference in its constructor and must not call it there. I also need to check that the new slice code keeps the old behaviour: clamp at the window size, overlay only the head bytes, refuse writes, and pass unknown paths through to the wrapped system.

On the stub side, `preparePackage` locates the configuration section with `locateSectionBackward` and reads it with `readSection`, keeping the location. From that it finds the payload and records its offset and size in the state whenever the section is found and not empty. The packing-mode threshold, wait window and copy are dropped, and the reader's `pumpMessages` hook goes with them. Multi-volume cases point `payloadPath` at an external file, so both branches must reset the offset and size to zero. Otherwise a stale window would be applied to a volume. Whatever consumes `payloadPath` later still needs a look, because it must honour the offset and size, probably by opening through a sliced file system too.

Tests should pin down several cases. A setup file whose payload embeds an uncompressed setup file should produce the outer payload's true end in both the reader and the stub. The configuration archive should open, with its head repaired, through the name `addSlice` returns. Reads past the window should return short, and opening a slice for writing should fail. The stub should create no temporary copy and should set a payload offset and size that match the section. The volume paths should leave the offset and size at zero.